The settlement window keeps the per-head share from the last equal split as a bare optional value inside the UI class and works out each member's balance inline. That split state and its arithmetic cannot be exercised without the window. I want them in one reusable, testable piece, with the "分摊" and "结算" buttons and the public share() accessor behaving as they do now.

Today SettlementCentre stores perHead. Button16Click fills it from SettlementRules::asShareBoxHolds(SettlementRules::equalShare(total, Edit4->text())) and dereferences it for the split line. Button17Click returns early while perHead is empty, then computes the balance itself as sum - *perHead. share() in the header returns perHead directly. So the state of "has a split produced a share yet" and the balance rule live partly in the widget code, and the only way to check them is through the buttons. I plan to put that state behind an EqualSplit member. split(total, text) does the split and returns the share, share() reports the optional, and balance(sum) gives the member's balance. The header then includes the new header, and share() forwards to split.share().

I'm keeping the button handlers as thin callers rather than adding more SettlementRules free functions. Free functions would still leave the optional in the widget. The empty-share guard in Button17Click stays, now checking split.share(). What happens when the head count text is unusable probably depends on how split() reports failure, and that needs a look. A test should pin down that share() is empty before any split and set after a good one, that balance(sum) equals sum minus the share, and what a failed first split leaves behind.